Device::UpdateTexture always fails with D3DERR_INVALIDCALL, so default-pool textures cannot be filled. They cannot be locked, and loaders such as D3DXCreateTextureFromFileEx with D3DPOOL_DEFAULT need them to load. UpdateTexture should copy a system-memory 2-D or cube texture into a matching default-pool one, following Direct3D 9's level-matching rule.

Today UpdateTexture is a stub that returns D3DERR_INVALIDCALL. The loader test even allows for that failure. I'll give TextureStore a method that takes a source store, since the store owns pool, format, faces, levels and the decoded data. The device then only has to pair a Texture with a Texture, or a CubeTexture with a CubeTexture, and hand off to it. The rule it follows: the destination's top level takes the source level of the same width and height, and each lower level takes the next source level.

The method fails and changes nothing in these cases: the source is the destination, the pools are not systemmem to default, the format or face count differs, no source level matches, the source runs out of levels, or any destination level is locked. All checks run before anything is written. Before overwriting, I flush recorded rendering, because queued draws may still read the old texels. Each level's bytes are then re-decoded into the shared data.

Tests should draw with the destination to check that its top level came from the right source level, in cases with fewer levels and smaller sizes. They should also check every cube face, and that the default-pool file load now succeeds with 3 levels.